The viewer benchmark reports the size of the text file, but it reads that size after the second viewer run, which prints the summary ("L ") rather than every page. So the reported number describes the summary file, not the full-pages output it is meant to measure. The benchmark should report the size of the all-pages file. Its header comment should also describe both runs accurately.

The fixture's setup calls corridaVisor twice on the same target, carpeta_.path() / "VISRENTA.TXT". The first call uses mode "00" and prints every page. The second uses "L " and prints the summary. bytes() stats the file lazily, whenever it is called. Since the same path is probably rewritten by the second run, bytes() ends up returning the summary's size, not the size of the every-page output that the benchmark is about. I'll take the size right after the "00" run and keep it in a member, bytes_. I'll initialise it to 0 so it is defined even if setup doesn't get that far, and bytes() will just return it.

I could reorder the runs instead, but then the state left behind after the second run would change, and that may matter to whatever runs after it. Capturing the value at the right moment is the smaller change. The header comment also needs to say that the summary run follows and that each run ends with the viewer program ("true" here) on its file. Whatever reports bytes() probably needs no change, but a quick check that it reads the value after construction would confirm the new number really is the every-page size.